The host simulator finds the stats plugin next to its own executable, but it builds that path in the system ANSI code page. If the program folder holds characters outside that code page, the path is mangled and the plugin fails to load. The path should be correct for any folder name.

Today PluginBesideProgram calls GetModuleFileNameW into a MAX_PATH buffer and strips everything after the last slash or backslash. It then converts the folder with CodePageFromWide using CP_ACP and appends STATS_PLUGIN_NAME. The library is loaded from a path in UTF-8, so an ANSI conversion is the wrong encoding. Any folder name the code page cannot represent, or that encodes differently from UTF-8, gives a path that points nowhere. The fixed MAX_PATH buffer also truncates long paths without any check.

Instead of switching the code page here to CP_UTF8, I'd use platform::ProgramFolder, which probably already returns the executable's folder in UTF-8. That keeps one implementation for locating the program rather than a second Win32-specific copy in a tool. I still need to confirm that it ends with a separator, because I append the plugin name directly. I'll add a comment saying the result is UTF-8. A test should run from a folder with non-ASCII characters and check that the plugin loads.